When the tool copies a database file onto a server, it prints one line at the start and one at the end. On a large file the copy runs for a long time with no sign of life. Nothing then checks whether the server adds up sales the same way as the file. The two must agree exactly, not just roughly, or reports will differ between a desk and a server. I want the copy to show its progress as it goes. Afterwards I want the tool to print the monthly, yearly and all-time totals from both sides, and to flag any that are not bit-identical.

Right now `store::copyDatabase(file, target, store::TargetTables::MustBeEmpty)` is called with no watcher, so nothing is printed until it returns. `copyDatabase` already takes a callback of done and total that returns whether to continue; the backup path uses it that way. I'll pass a lambda that prints a line each time another tenth of the records is done, with the elapsed seconds, and always returns true. It only prints when `total > 0`, which avoids dividing by zero on an empty source. The integer step `done * 10 / total` compared to the last step shown gives at most about ten lines however many calls arrive.

After the copy, still in the server branch, I'll compute each sum twice, once on `file` and once on `target`, through the same `statistics` functions the program uses. The cases are the overall sum over `statistics::unitNames` for `month` and for `year`, and `statistics::allTimeSum` for `oneUnit`. An `overallSum` whose `skipped` list is not empty counts as a failure, because a partial total says nothing about agreement. For the check I'll use `std::memcmp` on the doubles rather than `==`. The wanted claim is "the same bits": `==` calls 0.0 and -0.0 equal and treats NaN as unequal to itself. This needs `<cstring>`. Values print with 17 significant digits, so a one-ulp difference is visible, and "failed" is shown when a side returns nothing.

The reason this matters is order of addition. The engine tests now pin that sums follow the order the file reads a period in, because 1 + 1e16 rounds away and a different order gives a different total. A server reading rows in another order would drift. This tool run against real data is the end-to-end check that the server side keeps the file's order; the unit tests cover the constructed cases.